The Mopho simulator used in tests ignores notes and the pitch wheel. It only passes them through to the synth, so a test cannot tell which notes arrived or whether one was left stuck. Tests of the on-screen keyboard and the sequencer need to check what the synth heard. That means note-ons, note-offs (including a note-on with velocity 0), which notes are sounding now, the most notes held at once, and the last pitch-wheel position. Tests also need a way to clear these counts between cases.

In handleMessage, program changes update currentBank and currentProgram and reload the edit buffer. Notes, wheels and aftertouch fall to the default branch and return with the comment "notes, wheels: the synth plays them". So nothing about notes is ever recorded. I'll handle 0x90 and 0x80 in the switch, and also 0xe0, which is the pitch wheel, assembled as the third byte times 128 plus the second. A note-on with velocity 0 counts as a note-off, as the protocol says. Aftertouch still falls through to the default. I'll keep a fixed array of 128 bools for the notes sounding now, plus a counts struct. Counting only ons minus offs would go wrong on a repeated note-on or a stray note-off, so the array stops sounding from being counted twice or dropping below zero. The ons and offs totals still count every event. mostAtOnce tracks the peak of sounding.

handleNote runs where handleMessage already runs, apparently under stateLock, since sl is unlocked later before the SysEx path. That lock needs a look to confirm it is held. The getters and the reset take stateLock themselves. isNoteSounding range-checks the note with isPositiveAndBelow. The header needs the struct, the accessors and the private members. Tests should pin down that velocity 0 counts as an off, that repeated ons don't inflate sounding, that a stuck note is visible, and that the wheel starts at centre 8192 after a reset.